Several wrapped string literals and operator continuations in the setup console code have drifted off the project's formatting style. Continuation lines of concatenated string literals sit one column too far right, and some long expressions are broken where the formatter would not break them. This shows up in the console target checks, the log and backup clearing, and the delete-list handling. The code should be reformatted so it matches what the formatter produces, with no behaviour or message text changing. That keeps future diffs clean and stops formatting noise from piling up.

In CheckConsoleTarget, the multi-line WriteNotice messages are adjacent string literals inside QStringLiteral. Their continuation lines are indented one space past the opening quote of the first literal, where the formatter aligns them. The long "Installation folder is not empty" notice is a QStringLiteral plus rootFolder plus another QStringLiteral. It is wrapped with an odd hanging indent for the second operand, and the line is too long to align under the open parenthesis. The cause is probably hand edits or a rename that shifted columns without re-running the formatter.

The fix is whitespace only. I align the continuation literals exactly under the first literal's quote. For the overlong expression, I break after WriteNotice's open parenthesis and put the operands on their own indented lines, with the plus sign leading the continuation. I could reword or split the messages to make them fit, but that would change user-visible text, so I don't. The literal contents, including "\n" placement and the leading space before "The users", must stay byte-identical. The order of CleanFolder and the return values stays as it is.

The same drift shows up elsewhere: the ternary in ClearLogsAndBackups' WriteStepHeading call and the concatenation in RemoveDeleteList's WriteNotice. I realign those too. No test needs new behaviour. The build should compile unchanged, and a formatter check run over these files should report no differences. That check is the thing to pin down.